The grid component cannot export its contents to a word processor table or a spreadsheet sheet. Users of the old grid relied on this. They want to send a grid, with its texts, merged cells and cell formatting, straight into a Word document or an Excel workbook. Texts should arrive as they are, so "007" or "=1+2" must not turn into numbers or formulas. There should be an option to format only the fixed rows' cells instead of all cells. Callers also need progress reporting with a way to stop a running export, because large grids take many automation calls.

Today the grid header declares printing state, margins and events, but nothing that talks to an office application. An export tag setter exists, and a tag containing a carriage return would be split again by the line breaks it stands for in the export text, so the setter elsewhere will reject such values. What is missing is the public entry points and the private machinery: building the export text, counting steps, walking cells, and caching application, document, table and sheet references.

I'll add two public methods, ExportToWord and ExportToExcel, both taking FormatAllCells. The return values differ on purpose. Word returns true after a run to the end, and also when the export could not start because the user has already been told. Excel returns true only after a completed run. I'll document that in the header so callers don't treat the two alike. Progress goes through a public OnExportProgress event of type TExportProgressEvent. It fires with position 0 and the step total first, then the running count at each counted automation access, and finally -1 with end position 0. A stopExport flag lets the handler end the export at that access. That is why I plan CountWordSteps and CountExcelSteps, and a CountedAccess template that wraps every OleRef dereference and fires progress. Counting at the access level keeps the step total honest without sprinkling increments everywhere.

Both exports share the same merge and format traversal. Rather than duplicate it, WalkExportCells takes a merge callback and a format callback and goes right-most column first, with targets counting from 1 to match the office object models. The Word colour index mapping (1 to 16 for the basic colours, 0 otherwise, system colours taken as their RGB value) is useful beyond the class, so it becomes a free function, WordColorIndex. The header now pulls in platform/Office.h for the fc::office types.

Edge cases: a merged block whose top row has no height in the grid should show up as a hidden row in the sheet. Multi-line texts with CRLF should arrive with plain line breaks. Numbers and formulas must stay text, so no formula elements and a text number format. Tests through the file backend should check the exported workbook for merge ranges, the hidden row, the shared strings, bold and yellow fill styles, and the document for its row count and gridSpan entries. A separate test should check that stopping through the progress event ends the export early.